The JPEG image tests define their own test stream. It hands out a fixed head of bytes followed by made-up zeros up to a large declared size, and it counts how many bytes were read. Other decoders need the same kind of stream to check that they stop at the end of their picture and read only a bounded amount. Copying the class into each test file would spread duplicates that drift apart. The stream should live in shared test support so every image test can use it. It should report its read count through a plain accessor, not a public field.

Today the JPEG test file has a local class, TZeroTailStream, derived from TStream. It is built from a Bytes head and an int64 size. Read copies bytes from the head while the position is inside it and writes zeros after that. It never reads past FSize, since it clamps the count to at most FSize - FPos and to zero or more, and it adds every byte handed out to a public member named Read_. Write returns 0. Seek works from the beginning, the current position or the end, returns -1 if the target would be negative, and otherwise moves. The test ReadsOnlyUpToTheEndOfThePicture uses it twice. The first case is a JPEG followed by a tail, where the test checks that Position() sits exactly at the picture's end and that reading stays within 65536 bytes past it. The second case drops the end marker so the scan runs into a gigabyte of zeros; the test expects the "more data than the image can hold" error with reads held near 64 MiB plus slack.

This stream suits any decoder that must stop at its own end marker or limit its work on unending input, so it belongs in shared test support and not in one file. I plan to put it in a support header, zero_tail_stream.h, under a testing_support namespace. The test will pull it in with a using-declaration inside the test body, so the existing TZeroTailStream names keep working. The public Read_ field becomes a BytesRead() accessor. Callers can then no longer change the count, and the awkward trailing-underscore name goes away. I prefer moving the class as it is over building a general fake-stream framework. The behaviour the assertions rely on should stay exactly the same.

The move must keep the edge cases intact. Reads at or past FSize return 0 and do not go negative. Reads that cross from the head into the zeros must fill both parts. Seeking from the end uses FSize, so the decoder's size queries and its position checks behave as they do now. This file still needs std::max and std::min and the Bytes type for its other tests. I need to check that its includes do not depend on what the class used to pull in. The new header also has to be added wherever the test build collects its sources or include paths.

No assertion changes except for the accessor name. The test should keep pinning that the stream position lands exactly at the picture's end. Bytes read must stay within one 64 KiB buffer past the data. In the endless case the error text must stay unchanged and the read bound must stay near 64 MiB.